In the texture-loading test, the checks on the loaded map's width, height and one texel value are three separate assertions. When the loader goes wrong, it reports up to three failures, and none of them shows the whole state. Reduce them to one assertion whose failure message prints all three actual values next to the expected ones. This matches how other test files in the project are being tidied.

In the ModelFileAndTexturesLoad test, after SGTextureMapLoad succeeds on "t.bin", three EXPECT_EQ calls check txmSize.u[0] against w, txmSize.u[1] against h, and txmInfo->tpiTexels[4] against 4. These facts belong together. If the size comes back wrong, the texel check usually fails too, so a reader gets several lines to piece together. I want to pack the actual values into a std::make_tuple and compare it with the expected tuple. Then one failure prints both tuples side by side, as the other test files are being changed to do. That needs `#include <tuple>`.

Element types must be comparable across the tuples. The size fields against w and h probably work as before, though the types of w and h still need a look. The texel element may print as a character if it is a byte type, which is worth checking. The ASSERT on the load result stays first, so txm is not dereferenced when loading fails. The test keeps pinning the same three values, and SGTextureMapRelease still runs afterwards.